From SWF 7, deleting a member through a path whose holder is a string, number or boolean logs that primitives are no longer coerced into an object. That check is written inline here. Display targets (getProperty, tellTarget and the like) now need the same log when a variable along the path holds a primitive. The log text and the rule for what counts as a primitive should be the same in both places.

Right now the delete-by-path case in Execute resolves the holder with GetVariable. It then checks E.Version >= 7, makes sure a trace handler is set, and tests whether holder.Kind is String, Number or Boolean. If all hold, it calls the handler with "Parameters of primitive types are no longer coerced into the required type - Object." ResolvePath is gaining a DisplayTarget mode that has to log this same message when a variable on the way holds a primitive. I don't want a second copy of the kind test and the message, so I'm adding TracePrimitive(const TAVMValue&) to the interpreter. It does the handler check and the primitive test, and it returns whether the value was a primitive.

Here I keep the version gate outside the helper, because the display-target logging probably applies from SWF 5 on. The new test expects the log at versions 5, 6 and 8. Only the delete path stays limited to SWF 7 and later. The delete still happens afterwards through DeleteMember, as before. Tests should pin down that the message is logged exactly once per primitive holder, and that no log appears below SWF 7 for delete.